HTTPS is not supported as a service type. The editor's list stops at HTTP, FTP, POP3 and SMTP, so HTTPS services cannot be entered at all. HTTPS should be accepted in any case and behave like HTTP, keeping its path and taking a pattern, but with 443 as its default port, so it is left out of names at 443 and shown otherwise.

Right now `ServiceNames::types()` has no HTTPS entry, and `defaultPort` returns 0 for "https". `isHttp` matches only "http", so an HTTPS host would lose everything after its first "/" in `normalizeHost`, like FTP. I will widen `isHttp` to cover both schemes instead of adding an HTTPS check next to every caller, because path handling and patterns are the same for both. I will add `isHttps` for the places where the two differ, update the header comments, and add 443 to `defaultPort`. Other callers of `isHttp` still need a look to confirm that widening it is right for each of them.

The parse tests should pin down the port cases. At 443 the port suffix is empty. At 8443, and also at 80, the port is shown, because 80 is no longer the default for this type. With no port given, the has-port flag is false and the port falls back to 443. They should also check that mixed-case input like "SecureHost/a/B/" comes out lowercased, with the trailing slash dropped, the same way HTTP does, giving "securehost_a_b" and "https:securehost/a/b".